The power page lays out every profile hold and every power device the machine reports, however many there are. A misbehaving system can report hundreds, and the page becomes an endless wall of rows. I want each of these lists to show only its first rows, followed by one line saying how many more are not listed. When the list may have been cut short before it reached the page, that line should say "At least" rather than give an exact count. Short lists should look exactly as they do today.

Today `power_page` turns every entry of `reading.conditions.holds` into a hint line, through `profile_condition_texts`. When there are two or more power devices, it also builds a `value_row` for each one. Neither loop has a cap. The readers that fill these lists probably stop at a fixed limit, so a list that reaches that limit may be incomplete. Nothing on the page tells the user either that rows are missing or that the total is only a lower bound.

The printer and Bluetooth pages need the same thing, so I am putting the logic in the shared view builders rather than in the power pane. `push_list_rows` lays out up to `kShownListRows` rows and then, if any are left over, adds one `more_rows_text` hint. That text now takes an `at_least` flag. With the flag set it says "At least N more …s are" even when N is 1, because singular wording paired with a lower bound would read oddly. `read_whole(count)` checks the count against the bounded-text list limit, which is probably the limit the readers cut at. On the power page, the degraded notice from the profile conditions still has to appear, so I take it out of `profile_condition_texts` and print it through `degraded_text` before the holds. Each hold's line then comes from `hold_text`.

The test should cover three cases for both lists at once. A small list shows every row and no count line. A list just over the shown limit, with 51 holds and 60 devices, shows 50 rows each and exact counts: "1 more profile hold is not listed here." and "10 more power devices are not listed here.". A list of 256 shows 50 rows and "At least 206 more …" for both. I count rows by their name prefixes, and I also check that the number of "not listed here" lines matches what is expected, so a stray extra count line cannot slip through.